The player mishandles several command races. A Play or Pause that the host calls while the status allows it, but that runs after a Stop queued before it, can still act, so a stopped player starts or pauses again. Choosing a new track with SetSourceIO leaves a preloaded next track in place, and it may take over, with no word to the host. On a slow source, the first buffering notice can arrive before the audio device exists and is lost, so the position runs ahead while no audio plays. Each of these should behave correctly and be covered by state-table tests.

Today doPlay returns early only when the status is already Started. That check is made when the command runs on the command thread, not when the host posts it. If the host calls Stop and then Play, the stop runs first and the status becomes Stopped. The queued play then finds a status that is not Started and goes on to start the device. doPause has the same gap: its only guard is Paused without a fade-out in progress. I want each handler to check again, at the moment it runs, whether its command still makes sense. Play should go ahead only from Prepared, Paused or Completed. Pause should go ahead only when IsPlayingState holds. Seek should refuse outside a playing state and clear mSeekPending, so a stale seek target never stands in for the position. doPlayCompleted should ignore an end that arrives after a stop, pause or error.

For a new track, doSetSource does nothing about mNextStream or the pending next source. I'll add a DropNextTrack helper that swaps both out, sets mNextSourceState back to idle, disposes them, and posts a next-source notice with param1 9 and kErrorCancelled, carrying the old session id text. Doing this in one helper, rather than in each caller, keeps the notice consistent. It must return quietly when nothing is queued, so an ordinary SetSourceIO posts nothing extra. There is a related gap in doPlayCompleted: when a SetNextSource command is still waiting behind the completion, the player should post the completion again after it, so the preload can take over. doSetContentWithSource should then stop treating Completed as a reason to switch source.

OnBufferingNotify currently returns before recording mBuffering when mAudioDevice is null, so a kBufferingStart that arrives before the device exists is dropped. I'll set mBuffering from the message before the device check. GetCurrentPosition extrapolates from mTimeInfo even while the device waits for data. I'll clamp the result to mLastFillEndMs, so the position never runs ahead of what was actually handed to the device.

For tests, the stop race needs three cases on a playing player: Stop then Play, Stop then Pause, and Stop(true) then Play. Each should end in kStatusStopped, with the last notification being that Stopped status, checked after a short wait so that any late command has had time to run.

The dropped preload test preloads one track, calls SetSourceIO with another, prepares and plays it to completion. It expects the cancelled next-source notice carrying "42", no kNotifyStreamChanged, and the final notification from session "43".

The buffering test needs a source slower than playback, with real timing, so I'll use a ThrottledSource that sleeps per read and caps reads at 1024 bytes. It expects IsBuffering to be true already at Prepared. While buffering continues, the position must stay at 0; once buffering ends, it must move past 200. StallingSource gains a stall offset so it can serve a header before it stalls. Its constructor now takes a fixture name, so the existing caller must change to match.